When the box is unplugged or its program ends while the control thread is running, nothing reports it. Sends are simply refused and the thread keeps looping. It should report a connection problem exactly once and then end the thread, as it already does when the ports are missing at start.

Today sendMessage returns SendRefused when output->write fails, and nothing else happens. run() keeps calling handleInbox and superviseSilence until stopRequested is set. A box that goes away in the middle of a session therefore looks the same as an ordinary refused write. The user never hears about it. A refusal on its own is ambiguous, so I don't want every failed write to end the thread. I only treat it as loss of the box when the box's output port is no longer among the platform's ports. For that I'll add a private boxOutputListed(), which lists the output devices and checks for the port name. I'll also add an atomic portsGone flag in the header, because sendMessage can be called from other threads. run() checks the flag each cycle, emits connectionProblems once and returns, mirroring the start-up path.

The detection is deliberately lazy. If nothing is sent after unplugging, nothing is reported, because no answer is awaited. The test should pin this down. After the ports are detached, no "connection problems" appears until setGain is called; setGain still returns 9 (probably SendRefused). Then the signal is heard and the thread ends. A later setGain must not produce a second report.